When the application exits while an embedded web page is still open, such as the conference window's or the whiteboard's, shutdown is not clean. The browser profile is torn down along with the application object while those pages still exist. Every open web page should be released before that teardown, so the exit completes cleanly.

Right now, in `CMainDlgManager::exitApp`, the code calls `CHomeDlg::getInstance()->stopWebPages()` and then moves straight on to releasing the SDK manager, the user config and the download thread. `stopWebPages` only covers the home window's pages. The conference window or the whiteboard can still hold a live page at that point. The browser profile belongs to the application object and is destroyed with it, so a page that outlives it breaks the shutdown.

I would rather not make each owning window clean up its own pages. `CWebPageEngineCustomization` is where the pages get their engine setup, so it can probably keep track of every page it customizes and release all of them in one call. I'll place that call right after `stopWebPages`, while the SDK manager and config are still alive in case a page's teardown touches them.

Edge cases:
- If no pages remain, the call should do nothing.
- A page whose owner already deleted it must not be released a second time.

A test should open a web page, exit the application, and confirm that no page survives the release.